When a Save is requested, the "saved" notice can show up too early and undercount. A channel whose next picture arrives late starts saving only after the notice is already out. The Save should wait until every requested channel is saved, failed or given up on after a short wait. The notice should name the channels that were skipped or failed, and why, so the operator knows which snapshots are missing.

Today `SnapshotBoard::request` only ORs the mask into the atomic `m_requests`. The controller ends the round as soon as `savers()` is zero. A request not yet taken by a decode thread, or taken but not yet started, is invisible to that check, so the round closes before late channels produce anything. I want the board to track, under `m_mutex`, which requested channels are still unaccounted for. A bit is set in `request` and cleared in `collectFinished` when that channel's saver is collected. The bit is set before the atomic is published, so a decode thread cannot start and finish a saver before its bit exists.

Giving up must not race a decode thread taking the request. `withdrawRequests` therefore exchanges `m_requests` to zero under the lock and clears only those bits. A request taken meanwhile stays outstanding and still ends in a saver. The controller counts ticks and withdraws after the wait, then ends the round when outstanding is zero. Tests should pin three things: a late saver is still collected, withdrawn channels are reported as skipped, and a request taken concurrently with a withdraw is not lost.